The diag command in the CLI empties any existing SNM or Ethernet log file unless --append is given. One mistyped path can silently wipe a long trend log. It will also open whatever the path names, whether that is a symlink, a FIFO, a device or a folder, and it lets both logs point at the same file. The result is two formats interleaved in one file.

What I want is for an existing non-empty log to be refused unless the user explicitly asks to append or to replace it. Only regular files or new names should be accepted. If one log is refused, neither log file should be touched.

Today, startPrinting walks the two logs in order and calls com.StartLog with a path and a LogOpenMode. The mode is Append when --append is set and Replace otherwise. Failures are reported from errno and strerror with a generic "Name a file in a folder you may write to" hint, and the exit code is kExitFailure. Because each log is opened, and possibly truncated, inside the same loop that checks it, an SNM log can already be emptied by the time the Ethernet log fails. Replace is also the default, so doing nothing special destroys data. Nothing in that path checks the file's type or whether both options name the same file.

I want a third mode, LogOpenMode::New, to be the default. It accepts a missing or empty file and refuses one with content. The user opts out with --append or with a new --replace flag. The two flags contradict each other, so giving both is a usage error, checked right after --port. The help text needs to say that a log file must be a regular file or a new name. It also needs to say that a non-empty file without either flag exits 3 (kExitOpenFailed). Exit 3 fits the "open refused" class, while a truly unopenable or irregular target stays at 1.

The opening and checking move into a LogTarget produced by OpenLogTarget(path, mode). It carries a Refusal() classification (None, NotEmpty, NotRegular, and others) and a Reason() string. The errno juggling in this file goes away, along with the cerrno and cstring includes. The target also exposes an Id(), probably device plus inode, so I can tell when --snm-log and --eth-log resolve to the same file even through different spellings. Comparing path strings would miss that. I only compare against the previous accepted log, which is enough with two entries.

The key ordering change is a two-phase scheme. The first pass opens and validates every requested log and stores the target in the Log struct, which is no longer const. The second pass hands each Ok() target to com.StartLog with std::move. Emptying for Replace must therefore happen at or after StartLog, not in OpenLogTarget. Otherwise a refusal of the second log would still leave the first truncated. That needs a look in LogTarget's implementation. StartLog's signature changes to take a LogTarget, and a new com.LogError(channel) supplies the failure text. Both live outside this file and must change with it.

Edge cases to consider:
- A log option not set leaves its target default-constructed, so Ok() must be false and the second pass skips it.
- The refuse lambda returns void, so "return refuse(...)" exits startPrinting after scheduling ExitLater.
- A symlink must be refused, not followed.
- An empty existing file is accepted under New.
- The same-file check must run after the refusal switch, so Id() is only read from a valid target.

Tests should cover:
- Default mode on a non-empty file exits 3 and leaves the content intact.
- --replace empties the file and --append keeps it.
- Passing both flags is a usage error.
- A FIFO, a directory and a symlink are each refused with exit 1.
- Both options naming one file, including through a hard link, are refused.
- When the second log is refused, the first log's existing content survives untouched.